The source no longer matches the project's formatter settings. Running the formatter over these files rewraps and realigns lines, which puts churn into unrelated changes and fails any formatting check. Bring the files back to the formatter's output so later changes only show real edits.

In frmperio's constructor, the caption_rects initializer puts two tw_rect calls on each row. The first four entries have one space after their separating commas. The last two, whose second arguments are 1480 and 1800, are one character wider. The formatter aligns these braced lists as columns, so it wants padding after the narrower entries, and the current spacing is not what it produces. frmparti has the same kind of table. Elsewhere the project now uses a longer line limit, so calls that were wrapped early, like label(...) and help_place(...), get joined onto one line, and calls that now run over get split.

I run the formatter on the project rather than editing spacing by hand, so every file ends up matching its output. These are whitespace-only changes. The rect values, captions and loop over Label1 stay exactly as they are, so no behaviour changes and nothing new needs testing. The one check is that running the formatter again changes nothing.